The command-line debugger only knows "watch NAME": after each stop it asks the server about each bare variable name and prints whatever comes back. There are no typed expressions, no value history, no print/FMT, no tbreak, and Enter on an empty prompt does nothing. I want it to work more like gdb. Expressions should use the program's typed symbols and the function the target is halted in. Printed values should be reachable again as $, $$, $N and $$N. Displays should carry an optional format, a tbreak should be deleted on its first hit, and a blank line should repeat step, next, stepi, nexti, x or list.

Today `Session` keeps `watches_` as plain strings. `showWatches` sends `Command::WatchVariable` for each one after a stop and prints `describeVariable` or "no such variable here". That depends entirely on the server resolving a name. Nothing in the session gives an evaluator the symbols, the target's memory or the current scope. The stop handler in `onEvent` only records the reason and calls `showStop`, so there is no place for follow-up work after a stop, such as removing a one-shot breakpoint. `execute` takes the typed line as it is, so an empty line has nothing to repeat.

I'll build the expression context in the session, because the session is what knows whether the target is halted. I count it as halted when `started_ && !running_ && !over_`. Only then does the context get the `ConnectionTarget`. Evaluating against a running or dead target would read memory that is changing under it, or memory that is gone. The scope function comes from `functionAt` on the PC, and only when there are symbols with functions and `control_.pc()` answers. Without the object I fall back to an empty static `ProgramSymbols`, so the evaluator never sees null.

Value history is a plain vector, and `remember` returns the 1-based number of the value it keeps. Convenience names arrive without their leading `$`, which makes the edge cases easy to get wrong. An empty name means the last value. A lone "$" (that is, `$$`) means the one before. "$N" means the Nth from the start and must satisfy 1 ≤ N ≤ size. "$$N" means N back from the last and needs N < size. A digit loop with a cap of 1000000 keeps a huge number from overflowing, and any non-digit gives no value. Tests should cover each form at its bounds, including `$0`, which fails, and `$$0`, which is the last value.

Stop follow-up goes into a new `afterStop`, called right after `showStop`. It resets the list position. It deletes the temporary breakpoint when the stop cause is `Breakpoint` and no restore is pending. That guard matters: until/advance borrow the breakpoint cell and put the old breakpoint back afterwards, by address, by file and line, or by clearing it if none was set. Failures are reported and do not abort. I considered having the breakpoint verbs poll for the stop themselves, but stops also arrive asynchronously through events, so the event path is the right hook.

Repetition works like this. A blank interactive line, not in raw mode, replays `repeatLine_`. Any non-blank line clears it first, and `runVerb` sets it again for the four stepping verbs. For x and list it stores only the verb name, so a repeat continues from where the last one ended rather than re-reading the same place. Script mode never repeats. Also in `runVerb`: when the first word is the verb alone and carries a slash, as in "print/x", the "/x" goes in front as the first argument so the verb sees the format letters.

Two smaller points. `showDisplays` must stop when the session is over or running, since a display could in principle resume the target. I also register a write hook on the target that calls `control_.forgetPc()`, because the PC's low byte sits at data address 0x02 and a data write can move it. The header, the break verbs and the `set` verb change alongside this; `set` forgets the PC as well. Tests should pin down the history indexing, tbreak deletion at its first hit but not during until/advance, blank-line repetition including x continuing, and print/x argument order.